Workbook lookup by name, sheet lookup by name and sheet-name matching in formulas each compare names ignoring case, but through separate hand-written copies that do not all treat non-ASCII bytes the same way. They should share one comparison so they always agree.

Workbooks::Find compares names with std::equal and std::tolower on every byte. Workbook::SheetByName does the same through a local EqualsIgnoreAsciiCase. Meanwhile, an EqualsIgnoreCase helper in another file and SameSheetName in the formula code lowercase only bytes below 0x80 and compare the rest exactly. For multibyte UTF-8 names, which these sheets can probably have, std::tolower on high bytes depends on the locale. So a sheet that a formula reference matches might not be found by SheetByName, or the reverse. Four copies of the same loop make this drift easy.

I'll move the ASCII-only rule into one shared EqualsIgnoreCase in a new host/TextCompare.h. Since SameSheetName passes string_views and the others pass std::strings, it probably takes string_views. I'll delete the local copies and leave SameSheetName as a thin wrapper, since callers probably still use that name. Any other places that rely on <cctype> just for these copies need a look. Tests should check that differently cased ASCII names match, that names of different lengths never match, and that non-ASCII names match only on exact bytes, giving the same answer in workbook lookup, sheet lookup and formula references.